When a screenshot or frames folder is given a name longer than the file system allows, the tool does not refuse it up front. The checks that run before rendering starts should catch this and report it clearly, with the limit and the folder it applies to. Otherwise the show probably renders only for the write to fail later.

Today `Place` accepts an output file as soon as `FindLanding` succeeds and its folder is writable. `FindFramesFolder` accepts a missing frames folder once its parent is found and writable. Neither looks at the length of the final name, so an over-long name gets through. For frames it is worse: if the initial lookup fails with ENAMETOOLONG rather than ENOENT, the function returns early with no refusal at all. I will add a helper that asks `pathconf` with `_PC_NAME_MAX` for the landing folder, using "." when the folder is empty. It refuses when the name is longer than that limit, and the message includes strerror(ENAMETOOLONG), the folder and the byte count. Asking the file system is better than hard-coding 255, because the limit varies between file systems. If `pathconf` returns zero or less, the helper refuses nothing. `FindFramesFolder` must also treat ENAMETOOLONG the same as ENOENT.

The tests should pin down both paths. A screenshot name of 252 's' plus ".png" is 256 bytes. A frames folder name of 256 'f' is also 256 bytes. Each should be refused with the exact message, naming '.' and 255 bytes.